After each captured frame, the per-frame analysis has to produce three results: the measurement label texts, the frequency-tracking decision (whether to step the time base or shift the position), and the voltmeter/ammeter readings. I want all three to come out of one step that takes a single frame job as the capture hand-off fills it, so the step can run away from the display code and be tested in isolation. Output from the same frame job must be deterministic, and the meter must update only when asked. With tracking off, tracking must report itself inactive.

The measurement side already has pure helpers, such as `measure_label_text`, with tests in this file. The tracking decision and the meter readings probably still sit apart from them, where a test cannot drive them from one frame's data. I want one entry point, `run_peak_pass`, declared in a new header, `core/analysis/peak_pass.h`. It takes a `FrameJob` (samples, frame length, device model, counts per division, frame and current settings, prefs) and a small request naming the tracking channel, the length and whether to update the meter. It fills a `PeakPassOutput` passed in by reference, so a caller can reuse the same output object for every frame. I prefer this to extending the measurement helpers one by one, because the three results share the same peak scan of the samples.

The edge cases to pin down are in the meter. A resistor typed as 0 must be read as 1000 ohms rather than dividing by zero. Resistor units come from prefs (unit 1 means kilo-ohms). The voltage comes from a fixed sample pair, pair 5, measured against mid-screen in counts and divided by `counts_per_div`. With tracking set to None, the output must clear `tracking.active`. With the meter flag false, `meter_updated` must be false even when the output object still holds values from an earlier call.

The test builds a 1 kHz square wave on channel A from the existing `record`, `square` and `flat` helpers, with a 1 ms/div time base and 1 V/div. It expects the frequency text "A: Freq= 1.000 kHz", active tracking with a time-base step of 0 and a position delta of 3, and meter strings of 1.600 V, 1.600 mA and 0.000 uA. It then calls again with tracking off and the meter off on the same output object. The capture hand-off and the UI probably need updating to call this step, and I still need to check them.